When files are stored into an archive, the sink of the ordered pipeline always runs on the caller's thread. That thread also runs the scan, so writing stored bytes, printing rows and encoding files left to the sink all hold up the scan of the next entries. The sink should move off the caller's thread wherever possible. It should stay there only when events must come from the caller's thread, and for a lone file, so that several files are stored faster.

Today StoreFiles builds the pipeline with sinkOnSource always set to true. The scan and the sink therefore share the caller's thread. While the sink writes an entry's stored bytes, or reads, encodes and writes a large file left to it, the scan stalls. One reason to keep the sink there is that rows, progress and writes must come from the thread that asked for them. That holds only when OperationEvents::OnCallersThreadOnly says so. I will compute sinkOnCaller as that condition OR a lone file (!spills_, meaning one record or none past first_) and pass it as sinkOnSource. A lone file stays on the caller's thread because the caller encodes it while the pool's threads parse, and SetWorksAlone already singles that case out. I am not making the sink's thread a separate setting. Tying it to these two conditions keeps it from drifting out of step with the events' needs.

With the sink on a lane, the Lane comment's rule that a lane's encoder parses on its own thread needs a caveat. The sink's encoder still spreads a large file's parse over the pool even when it runs on a lane. That only happens for files with no room in the scratch files, since a lone file now goes to the caller. I am trusting that this cannot deadlock the pool, so it probably deserves a look. The header comment describing the stages must be updated to match.

Tests should pin three things. Rows and writes stay in scan order when the sink runs on lanes. Events come only from the caller's thread when OnCallersThreadOnly is set. A single file still encodes correctly.